Several pages each carry their own private copy of the same small helper that builds a scaled picture label: it is named, given a bundled image, and placed in a frame. The copies are identical, and one file even names its copy differently. We want a single shared way to make such image views, so that pages stop duplicating it and any fix lands everywhere at once.

In this page, an anonymous-namespace makeImage creates a QLabel under the parent and sets its object name. It turns on setScaledContents, loads the pixmap through Images::image, and applies the rectangle with Frame::set. The same body appears in the share, surprise-box and mine-home controllers, and in the shake stage under the name imageView. Nothing is wrong with the behaviour. The problem is that the copies can drift apart. The Images namespace already owns loading pictures by name, so I'm putting one imageView there, next to image(). The other option is a shared UI-helpers header, but that would add a new module for one function. Putting it in Images means the Images source must now include QLabel and the Frame header, and the Images header needs a declaration. In every caller I swap the local helper for Images::imageView and delete the local copy.

The signature stays parent, name, image, frame, returning QLabel*. That keeps callers that chain ->setAttribute or store the result, such as m_backgroundIV, working unchanged. The body must match what the copies did. A test should check that the returned label carries the given object name and parent, has scaled contents on, shows the pixmap Images::image gives for that name, and sits at the requested frame geometry. It should also confirm that a page like the banner still finds its "bannerImage" and "samplePost" children by name.